Game state changes are scattered. Each place assigns GameState directly, and per-state behaviour lives in separate switch statements for drawing, Return handling and clicks. That makes transitions hard to follow and impossible to trace. Every state change should go through one path and be optionally logged, with each state's behaviour kept in one place and an option to turn the logging on.

Right now DrawFrame counts down SpeedFrames and InvincibleFrames and then switches on GameState. It sends TitleScreen, MainMenu, ProfileSelect and ProfileNameEntry to their own draw functions, and MainMenu also clears GameCompleted. Every other state falls through into the loading, level and play drawing. ReturnAction and ClickHandler repeat the same per-state dispatch elsewhere. Also, the device-lost path in RenderFrame, the joystick handler, the menus and the key handlers all write GameState directly, so nothing can log transitions. I'll move to a per-state table, reached through GameStateRowOf, with draw and returnKey entries, and route every write through SetGameState, which logs only when LogGameStates is on and the state actually changes.

The rest of DrawFrame becomes DrawPlayScreens, which the play states' rows will point at. The decrements of SpeedFrames and InvincibleFrames stay in DrawFrame, so they still run before any state's draw. MainMenu's GameCompleted reset must now live in its row's draw, and that needs checking. A test should pin down the logging: set LogGameStates, confirm that changes produce lines like "Game state: paused -> playing", and that setting the same state again writes nothing.